The program's name is typed out by hand in many places, and the copies no longer agree: "Ruq Tavrel and K.I.V.", "Ruq Tavrel & K.I.V.", "Ruq Tavrel & Kivorama", "Ruq Tavrel and Kiv". Each use should take its title from one shared definition, so that renaming or correcting it needs only one edit.

In this import routine, ImportOldPhonebooks resets the status hint with a literal "Ruq Tavrel and K.I.V." once the import loop finishes. Other places carry their own copies of the same idea. The data-import code keeps a file-local kProgramTitle. The printing rules define printing::ProgramStatusTitle. Some sites use WorkEndedHint, and there are separate literals for the window title, the about box, the tray tooltip, the message-box title and the page-count header.

Reusing printing::ProgramStatusTitle here would make the import code depend on the printing rules for a name that belongs to the whole program. So I'm moving the titles into a common ProgramTitles header under Vesk. This file then calls Vesk::ShowHint(Vesk::ProgramStatusTitle).

The string shown here stays "Ruq Tavrel and K.I.V.", so the status text after an import does not change. The error message box still follows the hint, as before.

Tests that compare against printing::ProgramStatusTitle need to switch to the new name. A test should check that the last status after a job equals Vesk::ProgramStatusTitle.

While here, I'll also put the includes in alphabetical order.